The memory model's "Free up RAM" test exercises the real purge path today. It writes a fake pkexec shell script, marks it executable, and counts runs through a file. It also has a case with no pkexec at all, where the error text comes from the system and can only be checked by prefix. That makes the test depend on a shell, file permissions, and OS wording, and it repeats coverage that belongs to the system actions' own tests. The model test should only check how the model reacts to each purge outcome, and it should check those reactions exactly.

Right now every row in FreeUpRamPurgesOnceAtATimeAndReportsTheOutcome builds a shell body. The success rows rewrite the fixture's meminfo through printf. The cancel row does `exit 126`, and the denied row prints " Not authorized " to stderr and does `exit 127`. The last row points at a pkexec path that does not exist. The script is written with tree.text, made executable with ::chmod, and wrapped in SystemActions::purgeMemory with a PurgeTools built from it. Afterwards the test reads the size of NAME.runs to confirm one launch. For the missing row it can only check that the notice starts with "Couldn't free memory. " and has something after that, because the rest is whatever the system says.

That is two tests in one. Whether purgeMemory maps exit codes and stderr to outcomes correctly is the system actions' concern. The model test only needs to know what the model does with an Outcome. So I want s.purge to be a plain lambda. It bumps a counter, rewrites the fixture's meminfo through proc.memInfo with the row's cached value, and returns the row's Outcome. The cached value is needed because the "Cleared X" figure comes from the difference in meminfo before and after the purge. This drops the shell, chmod, the runs file, and the sys/stat.h include. std::atomic<int> replaces the runs file. I'm using an atomic because the purge probably runs off the main thread while the test reads the counter after waitUntil.

The rows become a cached-after figure, an Outcome, and an optional notice. The first two rows keep the done cases: cache dropping to 1.5 GiB from 4 GiB gives "Cleared 2.5 GB…". Cache growing to 5 GiB gives "Cleared Zero KB…", so the cleared amount must not go negative. Both still report 10 GB available. Cancelled keeps the earlier notice. Failed("Not authorized") should produce "Couldn't free memory. Not authorized". The old stderr string had padding around it; the trimming of that belongs with the system actions now. The missing-pkexec row goes away entirely, because its only point was the launch failure.

Without row names, SCOPED_TRACE can use cachedAfterKiB. Two rows share 4 GiB, though, so the trace alone won't tell cancelled from failed. The assertions still pin each row down well enough.

The assertions can now be exact. I build an expected Notice whose id is the model's current id when a new notice is expected, or earlier.id otherwise. Its text is the row's notice or the earlier text, and isError is row.outcome.isFailed(). Then I compare the whole optional notice with EXPECT_EQ. This needs Notice to have equality and a three-field constructor, and Outcome to offer done(), cancelled(), failed(text) and isFailed(). I'll confirm those exist in the headers the test already includes, and add operator== if it's missing. The separate id check stays, so a new notice must really get a new id and a kept one must keep the old id. That holds because the expected id for a new notice is copied from the model and proves nothing by itself.

The test still pins down the same model behaviour. isPurging turns on, then off. The purging signal fires exactly twice. The purge runs exactly once per press, which checks that a second request during a purge is ignored. The notice text and error flag match each outcome. The test's leading comment should now say that the purge itself is tested with the system actions, and that here it only drops the fixture's cache or leaves it alone.